Writing a report's data files takes longer than it needs to. The files in the report table are written strictly one after another, even though each is independent of the others, and results.nc, the slowest, comes last. On a machine with more than one core, the files should overlap so the report finishes sooner. What the caller sees must not change: the same count of files placed, failures listed in the table's order, a writer that throws failing only its own file, and a stop leaving the files already completed in place.

Today `writeReport` loops over `reportFiles()` and passes each entry to the `report` lambda. That lambda returns early once `outcome.stopped` is set. Otherwise it runs `writeOutputFile` with the writer wrapped so that a `std::exception` is caught, its text kept and the stream set to badbit, so the temporary is removed rather than committed. It then records the result straight into `outcome`. The same lambda is used later for the pages. Recording and writing are fused, and `outcome` is touched on every file. That is fine on one thread but not on two.

The files share nothing except read access to `run` and `store`, so they can be written concurrently. I will split the lambda in two. One half writes a single file and returns how it ended: whether it was tried at all, its `Status`, and any thrown message. The other half folds such an ending into `outcome`. The page writer keeps its current behaviour by composing the two, so nothing changes for the pages. For the table files, each ending goes into a vector slot indexed by the file's position. After both threads are done, I record the slots in table order. The failures list and `outcome.written` then come out exactly as if the files had been written one after the other, and `outcome` is only touched from this thread.

For scheduling I keep it simple. An atomic counter hands out the next index, and this thread plus at most one `std::jthread` pull from it. The second thread is created only when `hardware_concurrency()` reports more than one core. A full pool would be more than this needs: the files are few, and the gain comes mostly from getting results.nc off the critical path. That is why I move results.nc to the front of the table: whichever thread takes it first works on it while the other clears the rest. The header comment on `reportFiles()` should then say the order is the order files are taken up, longest first, rather than the order they are written. The jthread sits in its own block so it joins before recording starts. Nothing outlives the block.

The second thread runs library code that probably keeps per-thread caches in the ball arithmetic. I will call `releaseArbCaches()` at the end of that thread so the caches are freed before it exits. The main thread keeps its caches as before.

A stop needs care. Previously, once a file's recording saw the stop, later files were not attempted. Now each thread checks `stop.stop_requested()` before starting a file. A file not started is marked untried, and when recorded it counts as neither placed nor failed. A stop that arrives mid-file still goes through `writeOutputFile`'s own handling. During recording, any ending seen after the stop sets `outcome.stopped`, so the files completed before it stay and are counted. Each slot of `ends` is written by exactly one thread, because each index is handed out once, and it is read only after the join.

Tests should pin down several things. The failure messages appear in table order regardless of which thread finished first. A writer that throws fails only its own file, with the "cannot be written" message, and no temporary is left behind. A stop requested before writing places nothing and sets `stopped`. `outcome.written` equals the table size on a clean run. It also needs a look whether the writers in the table are truly safe to run concurrently over a const `ResultStore`, for instance any lazily filled caches inside it.